The path template keys, the parameter-square key (0) and Insert give their new points ids taken from the current parameters. Nothing checks whether points already in the table have those ids. The result is duplicate ids that nobody notices, and links that point at an id become ambiguous. After one of these commands, the editor should say when a new point got an id that an existing point already had. It should give the first such id and how many distinct ids clashed. The note should disappear at the next command. The square's four points share one id by design, and that alone must not count as a clash.

Today placePathTemplate sets currentParams[3] for each layout point and calls addPoint. placeParameterSquare calls addPoint four times with the same parameters. insertPathPoint adds a midpoint that takes S's old target and then relinks S. None of them looks at which ids are already taken. The cause is simple: ids come from currentParams, not from the table, so a duplicate is silent. EditorState is getting a clashingId and a clashingIds count, and onKeyDown is to zero the count at the start of every key, so the note only needs setting here.

I don't want to put the check inside addPoint. It probably has other callers, and the square's four points would then clash with each other. Instead, each of the three commands copies pointUsed before it does anything. Afterwards a helper compares that copy with the current table. A slot that was free before and is used now is a point this command placed. A slot that was used before is an old point, and addPoint should leave its p4 alone, so reading its id afterwards gives the id it had before. Because only old points feed the set of held ids, points from the same command never clash with each other. That covers the square's shared id without any special case. The ids are int8_t, so I index the 256-entry tables through uint8_t to keep them non-negative. A second table makes sure each clashing id is counted once, and the first one found, in slot order, becomes clashingId.

Some edge cases. The commands' early returns, such as a bad template number, a full table or a missing target, happen before the snapshot, so they leave the count at the zero onKeyDown set. If the table fills partway through a template, only the slots that really changed count. In insertPathPoint I run the check right after addPoint and before S is touched. That only sets S's pointUsed to SlotUsed and changes its p3, and S was in use before, so the result would be the same either way, but the order keeps things clear.

Outside this file, the header should say that all three commands record the clash and that the square's own shared id is allowed. The display needs its own row for the note, blank when the count is zero. Tests should cover these cases: a template onto free ids gives 0. A template whose ids overlap existing points gives the distinct count and the lowest-slot clashing id. The square over an existing id gives 1, and over a free id gives 0. Insert with a next id already in use gives 1. The next key clears the note.